The end-to-end tests that drive the program through a pseudo-terminal cannot give it any environment beyond the fixed TERM and LANG, so behaviour that depends on other variables, such as NO_COLOR set to a value or set but empty, cannot be checked. Nor can a test make the pty report a window size without the emulator taking on that size too, so there is no way to check how the program copes with a window far larger than the emulator can hold. Tests need to be able to set extra variables, and to change only the size the pty reports.

Today `execProgram` runs in the forked child. It restores the default SIGPIPE handling, sets TERM to xterm-256color and LANG to C.UTF-8, unsets LC_ALL, then execs the program with the session's arguments. Nothing else about the environment can be chosen. I am adding a list of "NAME=value" strings to the options and applying each one in the child, after the fixed settings, so that a test's own value wins. I am using `putenv` rather than `setenv`, so I do not have to split each string at the '='. A setting like "NO_COLOR=" then just works as a variable that is set but empty. `putenv` keeps the pointer rather than copying the string, but that is fine here: the child never returns from `execProgram`, so the strings in its copy of the options stay alive until exec. I give the new parameter a default of an empty list, so any other caller of `execProgram` keeps working, and `start` passes `options.environment` through.

`resize` currently resizes the emulator's screen and then sets the pty's winsize from the same rows and columns, which is what makes the program receive SIGWINCH. A test that wants to announce a huge window cannot do that without also making the emulator huge. So I am moving the winsize part into its own method, `resizeWindowOnly`, and having `resize` call it after `screen_.resize`. The behaviour of `resize` does not change.

Tests should pin down two things. First, that a NO_COLOR value that is not empty draws in the terminal's own colours, while an empty one keeps the colours. Second, that a window announced far larger than the emulator still works, with the program drawing in its top-left part. I am also rewrapping the `waitFor` call in `waitForExit`, a layout change only.